When a plug-in callback empties a list and refills it with very many lines, the host is slow. Every line goes to the front-end as its own change, and the scripted front-end records each one, along with listing and output text, even when nobody keeps a transcript. Refills should reach the front-end as one batch, and a run without a transcript should skip that recording work. When a transcript is kept, its content and order must stay the same.

Today the scripted front-end passes every `item_changed`, `listing_written` and `output_written` straight to `transcript_`, whether or not a transcript is wanted. The host is gaining a way to hold back a list being emptied and its lines appended at the end. It hands them over in one `list_changes` call before anything else is shown, and at the latest when the callback returns. The base front-end's default `list_changes` just loops over `item_changed`. That would work here, but it would ask about the transcript once per line. So I override `list_changes` in `ScriptedFrontEnd`: it checks `transcript_.wanted()` once and returns early, and otherwise feeds each change to `transcript_.item_changed` in order. A kept transcript then reads exactly as it did when changes came one by one.

The same guard goes on the per-change `item_changed` and on `listing_written` and `output_written`, which are the high-volume paths. I leave dialog open and close, status, picture and clock events as they are, since they are few. The header needs the new override declared.

Ordering is the edge I care about. The host drains plug-in output before a refill starts, and it flushes held-back changes before any other front-end call. So output printed before the refill should still come first in the transcript.

Tests should pin down three things. A scripted refill gives the same transcript as before: the emptying, then each insert in order. Output printed before a refill stays ahead of it. With no transcript wanted, none of these events are recorded.